The fake gateway's one-shot faults are plain public optionals. The test thread writes them while the gateway's serving threads read and clear them, with no synchronization. That is a data race, so fault injection in the loopback tests can be flaky or get flagged by race detectors. The faults need to be set and consumed safely across threads.

Today the test sets gateway.NextPingBody, NextUID and NextInStatus directly. FakeGateway::Serve, ServeLogin and ServeIn check and std::exchange them on connection-handling threads without holding FLock. An std::optional<std::string> written on one thread and consumed on another is undefined behaviour, and a partially written value could even reach a reply. The flags HoldInStream and PauseOutRead are already std::atomic<bool>, but atomics do not work for a string optional. So I make the three fields private (FNextPingBody, FNextUID, FNextInStatus) and expose setters that take FLock. The readers exchange the value under the same lock. In ServeLogin the UID take-over can move into the block that already guards FLastLogin. In ServeIn I copy the status out under the lock and send the reply after releasing it, so no socket I/O happens while FLock is held.

This test file then only needs its assignments turned into SetNextInStatus, SetNextPingBody and SetNextUID calls, with the same values, including the 257-byte body. Alongside this, the client destructor should probably wait for the cancelled IN/OUT requests to complete before freeing them. Running these tests under a thread sanitizer should show that they stay clean.